The replay test checks the conditions summary line in the output of a run that also writes a CSV log. That ties the summary check to whatever `--csv` does to standard output. The summary check should use a plain `--replay` run, and the CSV checks should stay on the run that writes the log.

Right now `SailsInTheRecordedConditions` makes a single `runSim` call with `--replay` and `--csv`. It asserts a zero status, then looks in that run's `out` for the "conditions: wind from 30 deg, direction shifts 10 deg over 60 s, current 0.15,0 m/s, seed 3" line. Finally it reads `log.csv`, checks that it has two rows, and checks that the first row has `current_x` equal to "0.15". If a `--csv` run stops printing the human summary, or prints it differently, the summary assertion fails even though replay itself works. That is probably what the accompanying change to CSV output does.

I'll keep the first run for its status assertion and the CSV checks. I'll add a second `runSim` with only `--replay` on the same recording, stored as `summary`. The summary expectation and its failure message then use `summary.out`. Both runs read the same replay file, so the expected text stays identical. A single run can't cover both, because the point is that the summary has to be checked without `--csv`. I won't add a status assertion for the second run; a failing run would show up as a missing summary line, with its output printed in the failure message.